The Admin menu's address directory and status editor, and the address-directory toolbar button, stay disabled even for a logged-on administrator. Settings, password, user manager and About only work if the start-up host wires them in by item name. The main window should open these administration windows itself. It should apply the right availability rules for administrators, operators and logged-off users. The administration windows also need a way to ask the main window to reload groups or statuses after an edit.

Today WinMainDeps carries a map from menu item name to an opening function, `windows`. ConnectCommands walks it, marks each item built and connects it. Any item without an entry stays disabled. The "version" panel double-click also looks up "miAbout" in the same map. The rights checks therefore live in whoever fills the map, and the "addressdir" toolbar button has no path at all. I want a typed port instead of a string-keyed map, IAdminWindows, held as a nullable `admin` pointer in the deps. With the port, the menu and toolbar commands can sit beside the other command entries, and winMain can enforce the rules itself. The directory, status editor and user manager go through OpenAdminWindow, which needs logged on, admin rights and a port. Settings always opens, the password only while logged on, and About always, the last shared with the panel double-click through OpenAbout. The header drops `<map>`.

The windows, once open, call back: ReloadGrps forwards to the lists port while logged on, and LoadStati refreshes the send panel. Tests should pin several cases with a mock port. As an administrator, the menu item and the toolbar button both open the directory, and the status editor item opens the editor. An operator or a logged-off user opens nothing. The settings, password and About rules also need a test under a strict mock. The "not yet built" test list shrinks to match.